The --fix reader of settings files has its own whole-file read. It refuses a folder but not a pipe or a device, so pointing it at a FIFO may hang it. The check path reads the same file with a separate loop and builds the same "too large" refusal by hand. Every whole-file read should refuse pipes and devices and word its refusals the same way, so --fix and the check cannot drift apart.

Today ReadWhole asks platform::IsFolder and opens the file with OpenForReading. It then reads 4096-byte chunks and refuses once the total would pass kFixMaxBytes. A failed open or a ferror gets "cannot open it:" or "cannot read it:" plus strerror(errno). Nothing here rejects a pipe or a device, so the open or the first fread probably waits on a FIFO. The check path in ReadAlongside does check for a device, but it keeps its own loop and its own copy of the "larger than … MiB" text. I am moving both callers onto platform::ReadWholeFile. It checks for a folder or a device before opening, records errno, and reports a FileRead outcome. platform::NotReadWhy with it set turns that outcome into the wording ReadWhole uses now, and a device now gets "it is " plus kDeviceNotFile. I take the refusal text out of the anonymous namespace as TooLargeToFix so ReadAlongside can share it; it will probably need a declaration in a header.

The limit holds as before: a file of exactly kFixMaxBytes is read, and one byte more is refused. An empty file reads as empty. The vector-to-string copy costs little at this size. Because ReadAlongside no longer holds an open handle to rewind, it has to open a fresh one for the cursor. Tests should cover a folder, a FIFO refused without hanging, a file at the limit and one byte over, and an unopenable path, each with its exact message.